The converter window has a "Parameters" frame, but the dialog never fills it with a parameter editor. Today a profile view only appears if some outside code calls a hook to attach one. Without that call, the selected job's encoding settings cannot be seen or edited in the main window. The window should show the profile parameters itself, laid over that frame, and users should be able to edit the selected row's settings. Those edits must then actually reach that job's conversion, for example a changed bit rate or video size.

Right now CConverterDlg creates only an empty QGroupBox, m_editorFrame, titled "Parameters". It exposes setProfileView(IProfileView*), which hands a non-owned view to m_profiles and, if there is a display profile, shows it. OnInitDialog scans profiles without any view attached. The editor's existence therefore depends on a caller remembering to attach one, and its lifetime is someone else's problem. I want the dialog to own a CProfileEditor. I'll create it in createControls as a child of m_client, give it the frame's geometry, raise it above the frame, and give it an accessible name. In OnInitDialog I'll call SetView before ScanProfiles so the first display goes straight into it. That makes the setProfileView hook and the IProfileView include unnecessary. I'll expose an editor() accessor instead, mainly for tests.

Once the editor is live, another part needs a look. CJobList::SetBatchRunning currently just sets the flag and locks everything when a batch starts. Pending edits on the selected row would be locked out before they are saved. So when a batch starts, I'll write back the selected job's profile first, only if a batch wasn't already running. After the batch ends, the selected job is shown again so it becomes editable. The editor header will also need the full CParamTree include, since callers will reach the tree through Tree().

The test should select one added file and check that Bit Rate is editable. It should type new bit rate and video size values, then encode. Then it should confirm that the trace carries " -b 300k " and " -s 176x144 ", and that the output probes at 176x144. Finally it should check that the item is editable again afterwards, and that clearing the selection leaves it read-only with the value still shown.